The palette has no warm skin tone for drawing living figures, and no blue at all. The story calls the pushable box blue, yet with only greys and warm hazard reds on offer it cannot be painted that way. Both colours are needed so the generated art matches the narrative.

The palette namespace holds the named colours every generator draws from. The pale tones are Bone and Pallor, the hazard reds are Blood, Ember and Rust, and Black and White cover the cases where behaviour depends on exact values. The room art leans on these, either directly or mixed through Mix. None of them is a believable dimmed skin tone, and nothing in the palette is a cold hue other than grey. Mixing existing entries cannot produce a blue, because there is no blue to mix from. That is the real gap for the box.

I'll add two named entries instead of hardcoding Rgb values at the call sites, so the look stays centralised. The flesh tone goes beside the pale highlights. The blue gets a comment calling it the single deliberate non-grey cold colour, so later additions don't dilute that. I'll keep the blue dark and muted so it sits with the dim palette. Its callers still need checking. A test could pin that both constants are distinct from the existing entries.